The dry-run summary sometimes prints negative zero. After a program moves an axis one way and then back the same distance, that coordinate can end up as a tiny negative number, and the summary shows it as "-0.0000" in the text output or as a negative zero in the JSON. This is confusing to read, and it trips anyone who compares or greps the output. Any coordinate that rounds to zero at the printed precision should show as a plain zero in both the text summary and the JSON summary. Real negative values such as -0.2 must still print with their sign.

Right now `print_text` formats the program and machine positions with inline `%.4f` printf calls, and `json_point` formats its four axes with `%.6f`. Both pass the raw doubles straight through. After motion such as G91 X0.2 followed by X-0.2, floating-point arithmetic can leave a residue like -1e-17, or even an exact -0.0. printf keeps the sign when it rounds, so the result is "-0.0000" or "-0.000000". The formatting is correct; the value is just a signed near-zero, so I have to fix it before it reaches printf.

I'll add a small helper that takes a value and the number of decimals it will be printed with. It returns 0.0 when the magnitude is below half a unit in the last printed place, and otherwise returns the value unchanged. Tying the threshold to `decimals` matters because the text output uses 4 places and the JSON uses 6. A fixed epsilon would be wrong for one of the two: a value like -0.00003 is "-0.0000" in text but a legitimate "-0.000030" in JSON. The comparison is a strict `<`, which is fine. At exactly half a unit, printf's own rounding decides anyway, and that case is not worth chasing. Clamping also turns a true -0.0 into +0.0, since fabs(-0.0) is zero. The two position lines in `print_text` share the same format, so I'll factor them into a `text_point` helper that applies the clamp, and leave the "(units)" suffix at the call site. The motor-steps line uses `%.0f` on step counts and is outside this fix. I need `<cmath>` for fabs and pow.

The test should run a move back toward the origin, in both the JSON mode and the default text mode. It should assert that "-0.0000" never appears, and that "-0.2000" still does, so the clamp cannot hide real negatives.